Each plug-in's test suite carries its own hand-written copy of the loader-contract checks. One copy confirms that the function table is handed out only to a null pointer. Another reads the table's packed rows the way the host does. Copies of the same check drift apart: this one hard-codes its loop for ten rows, while others loop up to a function count. I want every plug-in held to the same contract with one definition, so a fix or tightening reaches all suites at once. This suite's nine functions plus terminator must still be checked.

This test file has two registration tests. The first calls RegisterVlmFunc with a null pointer and expects 1 and a non-null table. It then expects 0 and an unchanged pointer when the pointer is already set, 1 and the same table for a fresh null pointer, and 0 for a null argument. The second walks the table's raw bytes at a stride of 2 + sizeof(void*). It reads a 16-bit number and a pointer from each of rows 0 through 9, expects numbers 1 to 9 with non-null pointers, and expects a zero number and a null pointer in the last row. Another plug-in's suite has the same registration test, and its row check differs in looping to kFunctions and in tagging each failure with its row. So this is copy-paste drift.

I'll move both checks into a shared inline helper header under the tests' support directory, in a vlm::testing namespace. ExpectRegistration takes no arguments. ExpectPackedRows takes the table and a function count and loops over rows 0 through that count, so passing 9 here covers the same ten rows as today. The per-row "row" message comes along, which helps locate failures. I'm keeping the test names so existing filters still match. Each TEST body becomes a single call rather than a parameterised fixture, which keeps the helper plain and usable from any suite.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because the helper call is the whole TEST body. The header needs gtest, cstdint, cstring and the plugin header itself. The other suite switches to the helper too. Separately, that suite and a third one move their duplicated failing-allocation operator new into a shared header, which this file doesn't use.